When a new join is added, it snaps to unit lines anywhere along the same line in the design, so distant units pull it out of place. It should snap only among the units whose sides reach along its own stretch, leaving the rest of the design out of it.

Today AddJoin snaps a verified, ungrouped join by calling AdjustPos with a zero offset and create of 0. That builds its query the same way as any move, so SnapLineTo's narrowing to nearby entries only runs when query.joining is set. Otherwise every entry on a collinear line counts, including units standing far off along the same line. I am adding AdjustNewJoinPos to the view. It takes the move outlines from GetMoveOutlines, sets query.shift from IsShiftDown, sets a new query.withinSpan, and calls m_Snap.AdjustOffset with a zero vector. AddJoin then uses it in place of AdjustPos. I am not reusing the joining flag because that flag probably carries other join-search behaviour that a plain resnap should not pick up.

For the span narrowing to work, other-line entries need a span. AddEntry now fills it with ItemSpanOf from the unit outlines. For an item that has no outlines, or whose extents are not finite, the span stays unknown. RecordJoinSnap is also adjusted so the join snap is recorded at its corrected length. A test should place a join between two units and put a third unit on the same line further away. The join's snap should ignore that third unit. The stacked-rows bench is meant to check that the narrowing stays cheap.